The inotify-based folder watcher keeps its inotify descriptor and its wake-up eventfd as bare integers and closes them by hand. Creation closes the first descriptor by hand if the second cannot be made, and the destructor closes both after joining the reader thread. Any new early return or exception in those paths could leak a descriptor or close it at the wrong moment. The watcher's descriptors should be owned the same way as elsewhere in the project, closed exactly once and only after the thread that reads them has stopped. Watching behaviour and error messages must stay as they are.

Today `FsWatcher::create` calls `inotify_init1` and `eventfd` and passes both raw ints into `InotifyWatcher`. If `eventfd` fails, it saves errno, closes the inotify fd by hand and returns the error text. The destructor writes one count to the eventfd to wake the poll loop, joins the thread, and then calls `::close` on both. Every other use (`inotify_add_watch` in `watch_recursive`, `add_subtree_locked` and `watch_new_dir_locked`, the `pollfd` array in `run`, the `read`) uses the ints directly. It works, but cleanup is spread over two places and depends on each exit path remembering to close. Other code in the project already moves from raw descriptors to `platform::OwnFd`, so this file is out of step.

The plan is to hold both descriptors as `platform::OwnFd` members and let them close themselves. Creation turns into building an `OwnFd` from each syscall result, testing it with its boolean check, and returning the errno text on failure. The inotify fd then closes by itself if the eventfd step fails, so the hand-written close and the saved `err` go away. The constructor takes both by value and moves them into the members. Every place that passed the int now passes `.get()`.

Ordering is the one delicate point. The reader thread polls both fds and reads the inotify one, so they must not close before `thread_.join()` returns. Members are destroyed after the destructor body runs, so with the explicit closes gone, the `OwnFd` members still close after the join, which matches the old order. I'll add a comment on the members saying they are closed only once the destructor has joined the thread, so nobody later reorders things or moves the fds into the thread. The write to the eventfd still happens before the join, so a blocked poll still wakes.

One subtle case is errno on the `eventfd` failure path. The old code saved errno before `::close` so the close could not overwrite it. Now the error text is built in the return expression, before that scope's `OwnFd` destructors run. The inotify fd closes only after the message has been made, so the reported errno is still the one from `eventfd`. The same holds for the `inotify_init1` failure, where nothing valid is open. I also rely on `OwnFd` treating a negative value as empty, so it never closes -1. That matches how it is used elsewhere with `fd.get() < 0` checks and `!fd`.

I considered giving the thread its own copies or making the watcher hold the fds through `shared_ptr`, but that adds nothing: the watcher object outlives its thread by construction. Member-owned `OwnFd` with the existing join is the smallest change. The include of `platform/own_fd.hpp` has to be added. The `unistd.h` use stays for `write` and `read`.

Tests should check that creating and destroying a watcher leaves no descriptors open, for example by counting entries in /proc/self/fd before and after. They should also check that destruction returns promptly while the thread is blocked in poll, and that events on a watched folder and a newly created subfolder still arrive. If descriptor exhaustion can be forced so that `eventfd` fails, the test can also confirm the error text comes back and the inotify descriptor is not leaked.